The date reader handles Japanese eras only partly. "元年", the usual way to write an era's first year, is not read at all, and a day that falls outside its era (Meiji 45, 1 August) should be refused. Other edges also need covering and pinning down: two-digit years in the Hijri and Persian calendars, a month from one calendar paired with a year from another, fractional seconds that round past midnight or past the last representable day, UTC offsets after a bare date, and input that is not valid UTF-8. Each of these must give the correct serial or a clear refusal.

Today the list of typed words has no entry for Japanese "元". So "明治元年9月8日" stops at an unknown word, and the most common way to write an era's first year is refused. The era data itself starts at Meiji (kMeijiEra). The old comment only says earlier eras are of no use. The real reason is that they counted lunisolar months, which ICU does not reckon. Their names, like "慶応", should stay unknown and be refused. An era also carries no first day. So nothing stops "明治45年8月1日", which falls after Taishō began on 30 July 1912, from being read as a Meiji date.

My fix treats "元" as a first-year word that turns into the number 1. A Piece's digits() currently comes from the byte length. "元" is three bytes in UTF-8, so it would count as a three-digit year and be misread. I am therefore storing the typed digit count separately, with "元" counting as one digit. Each era also gets a first day and a present year. ICU gives the first day directly if I clear the calendar and set only the era and year 1. Bounding an era means refusing any day before its own start or on or after the next era's start. The present year lets two-digit years be resolved around the present of that calendar, which matters for "48" in Hijri. When an explicit era is written, a shortened year like "28/6/48 هـ" or "12/8/26 AD" should be refused. The fallback Gregorian AD era needs the same fields, with its first day at year 1.

I could hardcode the era start dates in the test table. I would rather use ICU as the oracle. The new test walks day by day from 1868-09-01 to 2026-12-31 with a GMT Japanese calendar. It records the day before and after every era change, plus the final day. Then it formats each with "GGGGy年M月d日" and reads the result back through readDateText. That gives 11 bounds: the last Keiō day, then the first and last days of Meiji through Heisei, then Reiwa's first day and the end date. The Keiō day is skipped, since it is before Meiji and has no era to read. ICU writes the first year as "元年" under this pattern, so the walk also covers the new word. If ICU ever moves an era boundary, the test moves with it and does not need a hand edit.

The table cases cover what the walk cannot. Meiji 45, 29 July and Taishō 5, 1 January should read. Meiji 45, 1 August and "慶応4年" should be refused. A Persian month with a Gregorian year, and a Hijri month with year 2026, should be refused rather than silently mixed.

Fractional seconds round to the nearest second. I want to pin down the cases that roll into the next day: in year 1000, on 1600-02-29 (a leap day), and in 2026. Rounding 9999-12-31 23:59:59.99999 goes past the last day, so it must be refused. For offsets, I want a bare ISO date with "+01:00" to mean midnight in that zone. Offsets after a plain date ("UTC+05:30", "-05:00", "GMT+1") should work the same way. "GMT+1" after a time should follow the same rule as after a date. A stray 0xFF byte must be refused as invalid.

Two smaller changes come with the first-year word, since a table of words this size invites long inputs. The letter run that contains a position should be found once per run, not once per word, so reading stays linear in the text's length. And the total number of pieces read should be capped, so that a pasted run of joining words ends early instead of growing.